The window is gaining an acceptance tab: a vehicle and door under test, a guided walk with prompts, tally buttons, figures and a verdict with reasons. Several of its labels and buttons later take texts other than their first caption: longer prompts, each verdict, each reason, and a "next" button caption. Nothing yet checks that those later texts fit their controls' rooms without being clipped. They should be checked the same way the door, connect, distance and voltage texts already are.

kLaterTexts lists, for each control, the texts it can take after the window is built. Each entry is a control name, a texts::Msg, and, where the message needs one, an argument filled in at its longest, like "135" for distance or "25.5" for voltage. Something probably walks this table and measures each text against that control's row in the window description. The acceptance tab adds controls whose captions change at run time: btAccStart turns into ButtonAccNext, lbAccPrompt moves through the walk-in, walk-out, tally and over prompts, lbAccVerdict shows one of three verdicts, and lbAccReason one of six reasons. None of these are listed yet, so a Russian reason or prompt that is too long would go unnoticed.

I add one entry per later text and reuse the existing shape instead of writing a separate check. The walk prompts take a pass count, and I give "1000" as the longest, which matches the "thousand passes" case the view test exercises. PromptAccIdle is the label's first caption and ReasonAccSeparator only joins reasons, so I leave both out. lbAccReason needs a row in the description, and I still need to confirm that one exists. The test then pins down that every listed text fits its row.